The download and probe code in the network layer has no tests for servers that misbehave. A server that streams chunks forever, drips bytes, never finishes its headers or repeats "100 Continue" must not hold a download open, fill memory or leave a stale file behind. Several requests in one session must share one overall delay, since the update check now probes and downloads through a single session. A download must replace a symbolic link at the destination rather than write through it. Redirects should be followed, but loops, redirects without a target and non-HTTP targets should fail cleanly.

The network test suite already checks that failed downloads finish quickly and leave no file. TelechargementEchoueNeLaissePasDeFichier allows each case 5000 ms and checks that the destination is gone. The failures it covers end on their own. Nothing yet exercises a server that keeps the connection busy without ever finishing, and that is the case that matters for an update check meant to return within a bounded time.

I'm adding a table-driven test over four hostile behaviours of the local test server: an endless chunk flood, a slow drip, endless headers and endless "100 Continue". I cap the download size through platform::limitesReseau().tailleMax at 64 KiB. The flood should be stopped by that cap, not by the timer. To prove that, I set its delay to 4000 ms but allow only 1000 ms. The other three get a 1500 ms delay and may take up to 700 ms more. That margin exists because the SessionInternet lives in its own scope inside the timed span, so tearing it down counts. A memory-peak helper checks that the process grows by less than 10 MiB. Before each case I write a version file with a far-future version at the destination. The download has to remove it, because a leftover file would tell the update check something false.

The per-request delay alone is not enough now. MiseAJour makes one session for the probe and the versions download so that together they wait a bounded time. So I want a test that sets delaiMs to 1000 and delaiSessionMs to 1500, then runs three Sonder calls against a server that stays silent. All three must fail and together finish under 1500 plus 700 ms. Without a session-wide budget they could take up to three full per-request delays.

I also want two behaviours pinned that the current tests don't touch. First, the destination may already be a symbolic link to another path in the temporary folder. After a successful download the path must be a regular file holding the body, and the link's target must not exist. Writing to a fresh file and renaming it over the link gives that, whereas opening the path directly would follow the link. Second, a 301 to /v.ini with a chunked body must be followed and decoded exactly. The failing cases are a 302 to itself, a 301 with no Location, and a 301 to a file URL. Each must return false and leave no file.

All of this needs the local test server to gain hostile modes, chunked bodies and a Location field on its responses. It also needs a small memory-peak helper under tests/common. The Reseau implementation has to enforce the size cap, the session delay, the replace-not-follow write and the redirect rules. Whether each of these is already in place still needs a look as I write it.

I include QFileInfo for the isSymLink check. The update-check tests get a matching case that drives MiseAJour against the same hostile behaviours within the session delay. That keeps the layer tests and the end-to-end bound consistent.